Drawing the meadow grass layers is slow on llvmpipe. Every layer writes depth for all of its fragments, and sixteen windows show it. Nothing reads those depth values before the next clear. Cut that per-fragment cost, but keep the grass occluded by the flowers exactly as it is now.

Right now draw_meadow_grass loops over MEADOW_GRASS_LAYERS stacked quads, each at height 0.05 * j with its own colour. Every fragment is depth-tested and also writes depth. The test matters because the flowers have to occlude the grass. The writes buy nothing. meadow_camera always sits above the grass, so a later, higher layer is nearer at every pixel than any earlier one and would pass the test anyway. The callers also do no further depth testing before the next clear. On llvmpipe those writes are pure cost, multiplied across sixteen windows.

So I turn off depth writes with glDepthMask(GL_FALSE) around the loop and set it back to GL_TRUE afterwards, leaving the test enabled. I'm not disabling depth testing altogether, because that would let grass draw over the flowers. The mask has to be restored, or later drawing in the frame would silently stop writing depth.

This relies on two things. The camera must stay above the grass. Each caller, including projector_film_pass, must do no depth-tested drawing after the grass until the next clear. Both probably hold, but the callers still need a look. A test should show the rendered output unchanged, with flowers still occluding the grass.